Some valid archives do not open today. If the end-of-central-directory record carries a comment of the maximum length, the record sits too far from the end of the file and is never found. If such a record is also preceded by a ZIP64 locator, the ZIP64 values are missed. An end record whose part numbers no archive can have, such as a central directory that starts on a later part than the last one, is still trusted. Every end record that a legal comment allows should be found, along with its locator. Impossible part numbers should make the file be treated as a damaged single archive.

LocateEndOfCentral reads at most EndSearchWindow bytes from the end of the stream, which is 65528 today. It scans backwards from window - EndRecordSize down to offset 0. A record followed by the longest comment of 0xFFFF bytes starts further back than that, so it falls outside the scan. I am redefining the window as EndRecordSize + MaxCommentLength, the furthest back an end record can start. The header comment should then give 65,557 bytes. A second problem is that a record found at the very start of the block has nothing in front of it in memory. The ZIP64 locator that belongs directly before it is cut off, and the locator lookup probably takes those bytes from the block.

Instead of doing a second seek just for the locator, I read min(size, EndSearchWindow + Zip64LocatorSize) bytes in one go. I only accept candidates from block - EndSearchWindow upwards. The extra leading bytes are there for the locator only and are never taken as an end record, because a record that early could not have a legal comment reaching the end of the file. For a file of at most 65528 bytes, firstCandidate clamps to 0 and the scan behaves as before. In TakeZip64EndRecord I widen recordDisk and partCount to uint64_t so that recordDisk + 1 cannot wrap when recordDisk is 0xFFFFFFFF.

I am also adding PartNumbersPossible. It requires ThisDisk <= MaxPartNumber and CentralStartDisk <= ThisDisk. ReadZip uses it to go straight to RebuildOrFail instead of asking for parts that cannot exist. The same guard is needed in NextPart and in the central-record next-part handler, and entries on a part after the last get NoSuchPart. Tests should cover these cases:
- a 0xFFFF-byte comment
- a record with its locator at the window start
- a signature inside the leading locator bytes, which must be ignored
- a tiny file
- ThisDisk above the limit, and CentralStartDisk > ThisDisk, both of which must be rebuilt